Patrols cannot be recorded or played back. When something odd happens at sea there is no way to watch it again or hand it to someone else, and no way to confirm that the simulation steps the same way twice. I want every patrol recorded as it is sailed, including saves resumed partway through, with recordings written into the data folder and only the newest twenty kept. A recording should play back in the real shell, either from a file given on the command line or from the title screen. Playback should end on the frame the patrol ended on.

Today the game header holds the mode, the world, the helm and the shell pieces. Two places advance the world directly: stepMission calls w.Step(order) once a frame, and runCompressedSteps calls world->Step(coast) for the extra ticks of time compression. newMission seeds a fresh world and sets the mission-start banner from a literal string. toTitle switches the mode and clears the pause and help flags. Nothing keeps the inputs, so a patrol can't be replayed.

I want a single choke point. I'll add a private stepWorld(const sim::Input&) and route both the per-frame step and the compressed ticks through it, so that every step is fed to a sim::Recorder before the world takes it. Putting hooks at each call site would work too, but a later caller could bypass it. startRecording(seed) runs after the world is built in newMission. A resumed save probably has to open a new leg that carries a snapshot, and I'll need to check how loadPatrol passes the world to it. finishRecording seals the recording and writes it. It does nothing when no recording is running, because toTitle, the end of the patrol and the main loop's exit can all call it. When recordingsFolder is empty it also writes nothing, so captures and tests record in memory only. On the replay side, startReplay returns an error string when the first leg won't start, which lets main exit with status 2. playReplay takes over from the helm inside updateMission: the views still answer the viewer, but the recording drives the world. While a replay is loaded, F5/F9 and the sitrep key are blocked. The two banner strings become named constants, likely so that replay can set the same banners at leg starts.

A test should sail a scripted ten-minute patrol through Update, with a save and a resume at the half-way point, and assert that there are exactly two legs and that the second has a snapshot. It should then replay the recording and compare the final frame pixel by pixel, leaving out the replay caption. It should also cover pruning to twenty files and the title-screen key that plays the newest recording.